Opening a drawing reads the document stream twice: once to check that the file is whole, then again to put it in place. That doubles the work on large files. Every way of opening (File > Open, recent files, the shell) should read the stream only once. A damaged file should still be refused, reported, and leave the current drawing untouched.

Today the open paths first run a trial read that checks the file and drops what it read. A TrialReadGuard puts the version, current layer and handle counters back afterwards. Then LoadBytes replaces the content from the same bytes, which deserializes the stream a second time. So the cost comes from the check throwing away the database it has already built. I want the check to optionally hand that database out, and the document to take it over. A CDBase::TakeLoaded that shares PutRead with Serialize does the moving, so a stream read and a takeover end in the same state. The tail of Serialize (InitLayer, redrawing the layer bar, raising handle counters past loaded shapes, telling the panes) also moves into SettleContent, so the takeover path can reuse it.

One subtlety is the state the trial read changes. On success it should be resumed as the read left it, but a handle counter that has moved on since must not be set back. Replacing the content also drops the undo steps, and empty bytes should still give an empty drawing. The refused path keeps the guard's full restore.

A test should count stream reads per route and expect exactly one for every route, including the damaged-file routes. It should also check that the database matches the saved one, or the previous one on refusal, that a message is shown only on refusal, that the document is not modified, that the current layer matches, and that handle counters are at or past the loaded handles.